Every time the net code turns away bad input from a peer, it prints a line to stderr: duplicate messages, unreadable records, NetAddGuest from a non-host or for an out-of-range slot, and stray past messages. A misbehaving or broken peer can send these at whatever rate it likes, so the log can fill with the same refusal over and over and bury everything useful. Refusals of outside input should be reported in a controlled, bounded way, tied to the game session they belong to, while the game handles the input exactly as it does today.

Right now each refusal point writes directly to stderr. queueAction drops a duplicate sequence number with a message. cgvNetReadMessage catches a recoverable read failure, prints a line, then prints the exception detail. runAddGuest refuses a NetAddGuest whose sender slot is not 0, or whose newPlayerID is above 126. cgvNetRunStep reports a message due before the current frame and then runs it at net->frame. None of these outputs is limited, and in every case a remote peer decides how often the line appears.

I want one shared reporting call for refused input, used at each of these points in place of the direct write. It takes the session's refusal state, obtained through rejects(net), plus the same format and arguments, so every message keeps its current wording. The same kind of refusal also happens in the material parser and the playlist code, which have no session, so the call has to accept a null state there. Two callers, netSynN and netSynP, can reach it while net is null, so the state lookup must cope with a null net. I prefer this over adding ad hoc counters at each site. A single place can decide whether a report goes out, and the per-session state keeps one noisy game from silencing refusals in another.

The read-failure path needs care. The exception detail is only useful next to its headline, so the call should tell me whether the report was let through, and exceptionFilePrint should run only in that case. Otherwise a suppressed refusal would still leave an orphaned trace. Everything else must stay the same: the early returns, setting stop when the state is incomplete, and resetting due to net->frame for a stray message, which still runs.

A test should flood a session with duplicates of one sequence number and with malformed records, then check two things. Stderr output should stay bounded, including the exception detail. The game behaviour should match today's: duplicates are discarded, a guest is not added from a non-host, and past messages still run at the current frame. Refusals from material and playlist parsing, which have no session, should also still be reported.